The collective booking benchmark ("Sz Buchen") compares the booking only against a raw insert of the payment records it writes. The booking does more than that: it also lowers each invoice's remaining amount. So the ratio against the aim of "within 3" blames the booking for work the raw baseline never does. I want a second baseline that writes the payment records and the updated invoice rows raw, with the same values and in one transaction. It should be reported next to the existing counters, so the overhead figure is a fair one. The existing counters should stay as they are.

Today BM_SepaCollectiveBooking times bookkeeping::bookCollective. It then takes the ZAHLUNG rows out with takeRows, replays them through rawInsert, and reports raw_s, ratio and cpu_ratio. The booking also updates JAHRESRECHNUNG, setting Restbetrag and Zahlungsdatum for each invoice the file pays. The raw path never touches those rows, so the baseline is lighter than the real work and the ratio overstates the overhead.

My plan is to capture the file's invoices twice: once before the booking and once after it. I select Restbetrag, Zahlungsdatum and rowid through ZAHLUNGSPOSTEN joined to JAHRESRECHNUNG for the collective's SZNr, ordered by rowid. The column order matches an UPDATE by rowid with the key last, so each row is directly the parameter list of that statement. rawInsert already takes TableRows with an arbitrary statement string, so an update fits without changing it. I pull the row-to-Cell conversion out of takeRows into cellsOf and add rowsFor to build TableRows from any query. I considered re-running the booking and diffing the results, but a keyed update of the same final values is the honest raw equivalent and stays cheap.

Order matters. The first raw insert has already put the ZAHLUNG rows back. I take them again with takeRows, which also empties the table. Then I reset the invoices to their before values, untimed, by feeding invoicesBefore through rawInsert. Only then do I time one rawInsert over both tables. If the reset fails, rawAll stays default. The check on inserted and rawAll.wall <= 0 catches that and skips with its own error message rather than reporting a bogus ratio. One edge case is collective being empty. SZNr then falls back to 0, the invoice set is probably empty, and the update part writes nothing. That is harmless, because the earlier code already returns before this if the booking failed.

The new counters are raw_all_s and ratio_all, which is book.wall over rawAll.wall. The header comment gets a sentence explaining them. A run should check that ratio_all is at most ratio, and that the invoice rows after the timed pass equal invoicesAfter. That confirms the two baselines write the same end state as the booking.